Failures in the playback layer (missing or unloadable libmpv, a wrong LC_NUMERIC, a file that cannot be opened, reading media info with nothing loaded) throw an exception type of their own, private to playback. Callers that catch and show the program's other user-facing errors must handle them separately. Playback failures should come through as the program's common user-facing error, with their messages unchanged.

Today the library loader throws PlayerError in two places: when dlopen cannot load the library, and when resolve finds that dlsym returns no symbol for a function name. MpvSession, PlayerControls, PlayerMedia and MpvStarter throw or catch the same type. Each message is already a complete Chinese sentence meant for the user, such as "无法启动播放器：…". The only thing that sets these errors apart is the type, not what they carry. I am replacing PlayerError with UserError from common/usererror.h throughout playback and keeping every message string exactly as it is. A playback-specific subclass would keep a distinction nobody uses.

In this file that means swapping the include and the two throw sites. The others must change in step. That covers MpvStarter's catch, which reads error.message() and must now catch UserError, and every header comment that says "throws PlayerError". I still need to confirm that UserError has a QString constructor and a message() accessor. I also need to check whether anything else includes playererror.h before that header goes away. A test should load a nonexistent library path and assert that a UserError comes out with the "无法载入播放器库" text. A second test should check that a failed MpvStarter::start() rethrows UserError with the same message on every call.